The value chart's painting code fails to build with some compilers in C++17 mode: the point-mapping lambda uses the chart's minimum/maximum value, which come from a structured binding. The chart should compile everywhere and draw exactly as before.

In `TValueChart::paintEvent` I take the lowest and highest of `values` with `std::minmax_element` and unpack the result with a structured binding into `low` and `high`. The `at` lambda then reads `*low` through its `[&]` capture. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, compilers such as clang reject it, and that breaks the build. `span` itself is fine, because it is an ordinary variable computed outside the lambda.

The fix is to keep the pair returned by `std::minmax_element` as a plain variable, `range`. From it I take `low` as a plain double and compute `span` from `range.second`. The lambda then captures ordinary locals only. Storing `low` by value also removes the repeated iterator dereference inside `at`. I prefer this to changing the language standard for the whole project or capturing the iterators explicitly, because it is the smallest change and it keeps the arithmetic the same.

The result should not change. A flat series, where `span` is 0, still maps every point to the vertical middle (0.5). A single time point, where `last` is not greater than `first`, still puts x at 1.0. If `values` were empty, `std::minmax_element` would return end iterators and dereferencing them would be undefined. The same goes for `times.front()`. The code probably guards against empty data earlier, but that needs a look. To test, I need a clean C++17 build with clang, plus a check that a rising series and a flat series render as before.